Selection kinds are passed around as bare integers, with 1 meaning rectangular and 3 meaning freehand. Nothing stops an out-of-range value, and call sites are hard to read. Selection kind should be a named, typed value everywhere, including the fuzzing helpers, so that mistakes are caught at compile time.

Right now the fuzzing helper's FixedSelectionKind stores an int32_t and overrides RunCollaborators::selectionKind with that integer. runSmall takes an int32_t selectionKind and forwards it to the collaborator. That has to follow the base class. RunCollaborators::selectionKind moves to a SelectionKind enum with Rectangular as the default. The same move goes through RenderOptions, Recipe, makeBrush, stretchIntoSelection and borderTextForRun. An override that still returns int32_t would no longer compile. I'll include document/selection_kind.h here and switch the constructor, the accessor, the member and the runSmall parameter to the enum.

I'm using a scoped enum rather than keeping integers with named constants. Constants wouldn't stop a stray 7 from reaching the run loop, and the enum makes the compiler catch every call that still passes a number. The fuzz targets that call runSmall probably pass literals or derive a kind from fuzz bytes, so they'll need converting. A byte-to-kind mapping has to stay within the valid kinds. A test should pin down that Rectangular and Freehand still produce the same output as the old 1 and 3.